The end-to-end test harness always runs the table client from the build directory with a fixed environment, so tests cannot lay sound folders or chat.ini beside the program or set environment variables such as the sound server. Client runs should stay silent, and tests should be able to inspect the client's output.

Today EndToEndTable::StartClient starts applicationDirPath() + "/velmo-table" with bus_ as its working directory. Its environment is built from a few fixed variables. The merged stdout/stderr is collected in clientOutput_, and only Report() reads it. A test that needs files next to the executable, such as chat.ini or the sound folders under "<folder>/../common/", would have to write into the build tree, which is shared. So I want the harness to be able to copy the binary into a private "program/bin" folder under bus_ and remember that path in a program_ member. Extra environment variables go into a clientEnvironment_ that is merged into the process environment last, so a test can override a default. The start directory is exposed so a test can place a prop plug-in under ./plugin/tools/. Output reading moves into a ClientOutput() method that Report() reuses.

The client should be silent by default. I set PULSE_SERVER to a socket path under bus_ where no sound server listens. On the client side, Qt's audio back end probably prints a warning when nothing answers, and that noise would land in ClientOutput. I therefore suppress Qt messages only around QMediaDevices::defaultAudioOutput(), restoring the previous handler afterwards. If the copy fails, the method should return an empty string, and it must be called before StartClient. A test should check that a copied program finds its sound files and that the output contains no audio warning.